The command-line cleaner always starts from a built-in preset ("Full Cleaning" unless one is named), not from what the user set up in the desktop program. It should start from the desktop program's current settings by default, without changing them. It should also be able to list the available presets. Otherwise the two tools clean the same text differently.

Right now main builds a fresh Cleaning_prefs. apply_cli_settings then copies the named preset into current_prefs, and Cli_options defaults preset to default_preset_name, so every run starts from a built-in preset. The cause is that the filter never opens the desktop program's settings store. I want main to open that store through a loader, read-only, at registry_path(), and hand its prefs to apply_cli_settings. The preset becomes optional: when none is given, current_prefs stays as the desktop program left it, and --set still layers on top. If no store exists yet (ENOENT), the loader falls back to the first built-in preset, so a fresh machine behaves as before. Any other open error is reported with strerror and gives exit_failed. It should not be a usage error.

Once the store is open, a --list-presets option can print the built-in names followed by the user's saved presets. The usage text needs updating.

Tests should cover:
- the desktop's current settings are honoured,
- --preset overrides them,
- a missing store behaves like Full Cleaning,
- user presets show up in the listing,
- damaged records are handled. How Cleaning_prefs handles a record with a value missing still needs a look.